Two test files each carry an identical private copy of the helper that picks a free loopback port for a test server. Tests that need a port should share one definition, so a fix or an improvement to it reaches every test at once.

Right now this test file defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned through getsockname, closes the socket, and returns the port in host byte order. Another test file has a byte-for-byte duplicate. The duplication is the whole problem. The helper ignores every return value, so if socket or bind fails it hands back whatever port happens to be in the address. Fixing that in one copy would leave the other copy behaving differently.

I'm moving the helper into the shared test support directory next to uTempDir and including that header in both files. The call sites keep the name FreeLoopbackPort. The shared version probably needs to be inline or live in its own compiled unit, and I need to check the test build picks it up. The socket headers may now be unused here; worth a look. Existing HTTP tests exercise it.